The planner and the command-line calculator can only read the base figures from the ndata.mdb that sits in the program's folder. Someone who keeps a second copy of the database, for instance one with next year's figures, or who runs the calculator from scripts against a test file, cannot point either program at it. Both should accept the path of the ndata.mdb to use, with izoku-calc taking `--database PATH` and behaving as izoku-planner does. Left out, they should keep using the usual file. A named file that is missing must still never be created.

Today the store layer thinks in folders. `DatabaseConnection` takes a folder, defaulting to `AppFolderPath()`, and builds the file name itself with `DatabasePath(folder)`. `OpenAndLoadBaseData` takes a folder too and passes it straight through. Before opening, the connection checks with `QFileInfo(path).isFile()` and stays closed if the file is missing, because the SQLite driver would otherwise create it. So the file name "ndata.mdb" is fixed inside the connection, and no caller can name a database that lives elsewhere or has another name.

The need is one chosen file for the whole process, settable from the command line. I could add a second constructor that takes a full path next to the folder one. But both would be `QString`, so the two meanings would look the same at every call site and be easy to confuse. I would rather have the connection and `OpenAndLoadBaseData` take the file path and nothing else. Callers that still think in folders can wrap the folder in `DatabasePath(folder)` themselves. The default argument becomes `DatabaseInUse()` from a location header that the database header now includes. That function is probably set once at start-up by `SelectDatabase`, which reads `--database` out of the argument list. The missing-file check stays exactly where it is and now applies to whatever path is given.

The ripple is wide. `izoku-calc` calls `SelectDatabase(args)` before looking at the command, and fails with "--database needs a path" when the flag has no value. Its help text gains `[--database PATH]` and a sentence about it. `ReadBaseDataOrStore` in the CLI commands loads from `DatabaseInUse()` instead of `AppFolderPath()`. Formmenu's options carry a `databasePath` in place of `dataFolder`. Formmenu also gains fields for a backup path and a backup failure; that belongs to the same move to an explicit file. Anything else that builds a `DatabaseConnection` from a folder still needs a look, because a folder passed where a file is expected would just fail the `isFile()` check.

For this test file, the change is mostly mechanical. Every `DatabaseConnection` and `OpenAndLoadBaseData` call, including the `exec` helper, now wraps `dir.path()` in `store::DatabasePath(...)`. That keeps the tests pointed at the same ndata.mdb inside the temporary directory. The local `copyDatabase` helper copies the shipped `IZOKU_DATABASE_FILE` and makes it owner read/write. It moves out to a shared `databasecopy.h` as `test::CopyDatabase`, since the CLI tests will probably need private copies too now that a path can be passed.

The edge cases that matter are the ones the tests already pin down. A temporary directory without the file must give `LoadResult::NoDatabase`, leave the figures at their defaults, and leave no ndata.mdb behind. That is now a statement about a full path rather than a folder. An emptied table still gives `NoRow`. The newest row still wins. A failing field still keeps the figures read before it. Two connections to the same path still get different names and both open.

I keep every existing assertion unchanged, so the test shows that moving from folder to path does not alter behaviour. A file outside any "app folder" layout, and the `--database` handling in the calculator, belong in their own tests.